The header comments describing special-calculation rules call the row collections "rule sets", but the rest of the project probably calls them "tables". The comments should use the same term, so readers do not think these are two different things.

The top comment of this header says a row of an item "rule set" can only run on an item call, and a row of a skill "rule set" only on a skill call. The comment on SpecCalcList says the "rule sets'" structural check refuses a row that names None. If other files now call these collections tables, as seems likely, the mixed wording suggests a second concept that does not exist. I change only the comment text to "table" and "tables'". The meaning stays the same: item rows run only on item calls, skill rows only on skill calls, and the structural check still refuses SpecCalcList::None. I rewrap the first comment so its lines keep a similar width.

No code behaviour changes, so there is nothing for a test to pin down. I should still search the project for any other remaining "rule set" wording in comments or docs and make it match.